The punch correction grid cannot show or edit a day's absences. To mark a morning of RTT or a sick afternoon, the user has to leave for the absence window. The grid should show each day's absences as a short text next to the day total and accept that text typed back in, so both places stay in agreement.

Right now the header only offers TexteAbsence and TexteJourAbsences. The second joins long descriptions with "; ", such as "RTT matin; MAL après-midi". That is fine for display but too long for a grid field, and nothing reads it back. What I need is a compact form that can be round-tripped. Each absence becomes its code, then M, AM or hours written as h.mm, with absences separated by a slash. The reader has to tolerate any case and extra blanks. It must reject an unknown code, more than two words, an invalid duration, and two absences that overlap on the same part of the day, and in each case it returns a reason the grid can show. When a part keeps the same code, its comment from the previous JourAbsences carries over, so retyping the text does not erase comments. I use std::optional plus an error string rather than a bool, because that matches a caller that either writes the day or shows the message.

On the grid side, CorrectionPointage needs the absence fields. F4 should focus the field for the current day. The absences should load when the week loads, and reload in showEvent, because the absence window may have changed them in the meantime. A test should type "rtt m/mal am" and expect "RTT M/MAL AM" to be stored as RTT matin and MAL après-midi. "CP X" should be refused and leave the stored data unchanged, Escape should restore the field, and a change made in the absence window should show up in the grid.